Long quick-search results in the title view get sorted by name again after the search, which is slow on big lists. The search should hand over results already in display order, made from the index's order, for results above a length threshold. It must also respect the result limit.

Today the large agreement test calls index.search once with fixed options and checks only hits and titles. The search now has to report a display order for long results. That order comes from the index's order rather than a fresh sort. Once the limit applies it also has to report whether it cut the list. So the test should also cover a limited run. It should check r.limited, check that titles are the prefix given by expected.mid(0, limit), and check that hits still counts every match. When the kept list is at least nameorder::kKeepFrom long, r.order must equal nameorder::sortedByName(kept), with ties in list order. Shorter results must leave order empty.

I run each query twice, once unlimited (-1) and once with a limit of 3000. The reason is that an order derived from the index could easily still point at dropped rows, or be built before the cut. An edge case is a limit above the match count. Then limited must stay false and the order still covers everything.

The widget test should separately confirm that the view uses the handed-over order rather than sorting again. The search code itself needs a look to fill in r.order and r.limited.